In the robust maximizer, every gradient search from a new start runs to its own convergence. This happens even when the search has clearly entered the basin of a maximum that an earlier start already reached. On multi-start scans this spends many value-and-gradient evaluations to rediscover the same maxima. A search that arrives next to an already-known maximum, without doing better than it, should end there and report that maximum. Scans should then cost fewer evaluations and still reach the same maxima.

Right now maximize_with_gradient clamps x into the box and runs nlopt in scaled coordinates y = x / scale. The Scaled functor tracks the best point. The search ends only on the tolerances, the evaluation limit, or a round-off stop. Nothing is told about earlier starts, so each search pays its full cost again. I'll give the search an optional set of known maxima (points and values in the search's own coordinates) and a join radius in the settings, defaulting to 0 meaning never. I'll pass the set as a defaulted pointer so existing callers keep compiling. Inside the objective, after a finite value, I check each known point. If the largest scaled coordinate difference is under the radius and the value is not above the known one, I call nlopt_force_stop. The function then copies that known point into x and returns its value, with the index in a new joined field and at_limit false. A NaN value never joins. A search climbing above the known value keeps going, so a better maximum is never cut short.

The robust settings should turn it on, probably at half a par.inp step. The limit test that sets an evaluation limit of 1 has to switch joining off, or starts would end at each other's maxima before the limit. Tests on a two-bump function should pin down three cases. A search from the higher basin joins, ends at the exact known point with its value, and uses fewer evaluations. A search in the other basin behaves identically to the unaided search. A search whose known value is set below what it reaches does not join.